The Modbus rule editors should move onto the shared rule editor frame, but the frame cannot yet do several things they need. A rule missing a required attribute, or a file missing a whole section, should stop the load with an error naming the file and where it stopped. Some attributes are saved with fixed text whatever the cell holds. Some drop-downs list positions taken from a limit that can change between showings. A lower-case "y" should count as enabled. Buttons have their own captions, and only some tables show column hints. When a load shows only part of the rules, OK must keep the old file as a backup rather than silently dropping what was never shown.

Today `Fill_Grid` fills every row it can, up to the grid's rule rows. Each column takes its attribute's value, or `col.missing` when the value is absent (or empty with `empty_is_missing`). Nothing can make a load stop partway. `Show` reports only an unreadable file or a table with more rules than rows. `Save_Rule_File` backs up the old file only when it is not well-formed. The enable test is fixed inline as a trimmed cell equal to "Y". Column hints are always applied, and nothing in the frame gives button captions or hints. The Modbus editors need more than this, so the frame has to grow rather than those editors keeping their own code.

For the stopping load I make `Fill_Grid` return `std::optional<Load_Stop>`, holding the 1-based row and the attribute name. `Show` needs both for its message ("row N of SECTION has no attribute X"), so a plain bool is not enough. A stop is raised only when the column is `required` and has an attribute. The fill breaks before that row's cells are written or the load hook runs, so the row stays empty and the rows before it stay filled, as the header comment promises. `written_as` columns still count for `required`, because that test comes before the `continue`. After that they leave the cell empty, and `Build_Rule_Document` writes the fixed text instead of the cell. A section not found stops the load in the same way. `Read_Rule_File` must set `section_found` for every table, and that still needs a look. On either stop I `break` out of the table loop, so later tables stay as `Clear_Grid` left them.

The risk is data loss. A user who presses OK after a partial load would overwrite rules that were never shown. I track `partial_` in the editor. It is reset at each `Show` and set by a missing section, a stopped fill, or a table with more rules than rows. I pass it to `Save_Rule_File` as `keep_old`. Refusing OK would be an option, but keeping a `.bak` reuses the backup path that already exists. With `keep_old`, I hand `plat::Keep_Unreadable_File` a text check that never accepts, so any existing file is kept. Otherwise it gets nullptr for its default well-formed check. That function has to take the optional check. The message gets a shared `kept` suffix telling the user this.

Position lists are rebuilt in `Show` after `Clear_Grid`, since limits are reread at each showing. A limit name that is not found gives zero items, not an error. The Enable test moves into `Rule_Enabled`, so `Enable_Test::Trimmed_Upper` can accept "y". That helper has to keep the old behaviour when `enable_column` is negative. `Button_Caption` and `Button_Hint` keep the old scheme, texts at `def.buttons + i` and `+ 6 + i`, when the descriptor lists none. Otherwise a zero caption falls back to the English built-in name. `header_hints` gates column hints per table.

Elsewhere, the header needs the new declarations and `<optional>`. `Column_Def` and `Table_Def` gain the fields, and `Number_Items` needs an implementation. The editors' window code should use the button helpers. The all-editors test has to include `fieldbus::Rule_Editors()`, and its sample rules must cope with list columns whose items are empty.

Tests should pin down several things. A missing required attribute in row 3 stops the fill with {3, attribute}, with rows 1–2 filled and row 3 empty. A `written_as` column loads empty and saves its fixed text. A position list gets M items from its limit, and none when the limit is absent. OK after any partial load leaves `<path>.bak` holding the old text, while a full load of a well-formed file leaves no backup. "y" is checked only under `Trimmed_Upper`.